While a price change or its undo is running, a progress dialog sits over the price change window. If the user closes that window through the window manager, with its × button or with Alt+F4 while it has the keyboard, Qt ignores the request because a modal window is above it. The user asked to stop, and nothing happens. A window-manager close at that point should count the same as pressing "İptal": the work stops, every price stays as it was, the record of the last change is left as it was, and the window then closes. This applies to both the change and the undo.

Qt does not deliver a close to a window that is blocked by a modal window. So a `_NET_CLOSE_WINDOW` sent to the price change window while its "workProgress" dialog is up is dropped without anything happening. The user closed the window and nothing stopped. I want the window to catch that close and treat it as the progress dialog's cancel. The stop then flows through the same path "İptal" already uses. For `BulkPriceChange` a stopped change or undo already changes nothing, and I know that from the existing stopped-run test. The window code that turns the close into a cancel still needs a careful look. I won't describe its details until I write it.

The stop has to be able to land early. With a whole catalogue, a close that arrives while the products are still being read must be answered there and not only once writing starts. That is why the engine's progress callback now also runs with each product read, as `(0, 0)` before the size is known. The unit test for one group then expects `{0,0},{0,0},{1,2},{2,2}`. A separate unit test checks that stopping at the first call writes nothing, for both the change and the undo.

The window test cannot use the offscreen platform, because only a real window manager turns a close request into the event Qt refuses. So the test asserts the platform is "xcb". It is registered as `DISABLED_TheWindowManagersCloseUnderTheProgress`, and a normal test runs it in a child process on an X display. The Excel import tests already have a `runOnX11` helper of this kind. Instead of copying it, I am adding `runDisabledTestOnX11(fixture, name)` to the X11 support. It skips when no display is available, waits up to 120000 ms, and requires "[  PASSED  ] 1 test." in the output. Next to it goes `askWindowManagerToClose`, which sends `_NET_CLOSE_WINDOW` to the root window with source 2, the same as a user's ×. I use that and not xdotool because it reaches exactly the window id I pass. The key-driven path through Alt+F4 ends up as the same window-manager close, so I test only that one.

The work has to last long enough for the close to land while the progress is shown. I insert 1000 products with a recursive CTE and slow each write. The `SlowProductWrites` class in the Excel import test already does this through `sqlite3_trace_v2`, and it takes a statement prefix. I am moving it into a shared support header so this test can pass "UPDATE Urunler".

The close must be sent only after the progress has actually taken over. A 20 ms timer polls for the top-level "workProgress" and sends the close once that dialog is the active window, and only once. Sending it earlier would test an ordinary close, not the blocked one. For the undo round, the undo link may still be disabled. In that case I first run a 15% change, so that an undo exists to interrupt. Before each round I activate the form and wait until it is active.

The test then checks several things for each round. The close was sent, and the form was deleted after `flushDeletes`. The sum of both price columns is unchanged. Whether a `PriceChangeRecord` is present is the same as before. Exactly one prompt was shown, the confirmation, and no error appeared after the stop.